The overall time limit for a web request lives only as a private constant inside the request implementation, next to the connect timeout. Other code cannot see or reuse it, unlike the body size cap. The exchange limit should be public alongside the other request limits, keeping the same value.

Today web_request builds an HttpTimeouts whose connect field comes from kConnectTimeoutMs and whose total field comes from kExchangeTimeoutMs. Both are file-local constants in this source file. The body cap, kWebRequestMaxBody, already lives in the shared header beside the verb indexes, so callers can see it. The overall deadline is a limit callers care about just as much. For example, they may need it to know how long a DNS API call can block. I am moving it into the header as kWebRequestTimeoutMs, still 60000 ms, with a short comment. I am leaving the connect timeout private because it is an internal detail of session setup.

The local constant has to go, not sit beside the public one, because two copies of the value could drift apart. No behaviour should change: connect stays at 15000 ms, the total stays at 60000 ms, and the body cap and cookie store setup are untouched. A test only needs to confirm that the session still gets a total timeout equal to kWebRequestTimeoutMs.